The command server that serves the command line's requests is tied to the VoxBench window and works by clicking its buttons, tabs and check boxes. It can end up waiting on a message box. Commands should instead act on the receiver model the way the window does. They should report problems in their answer, and "show" and "quit" should run immediately without waiting.

Right now main builds the CommandServer straight from the VoxBench window, and the server drives the window's own slots. Every command therefore depends on the widgets, and a refusal such as the surround-tab box can stall a command. I'm moving the server to take the ReceiverModel plus a small Program holding two callbacks: show and quit. Those are the only things the model can't do by itself. In main I cast the QMainWindow once. The show callback does what the tray's "Main Page" does through on_ShowMainAction, then calls raise and activateWindow, since a key binding also needs the window in front. The quit callback calls on_ExitAppAction.

I pass the window as the QObject parent. The QPointer still guards the request handler in case the server goes away. The include moves from window/ to command/. Tests should check three things. "show" and "quit" get an answer even when the queue is full. "quit" answers before the program exits. A save failure shows up in the command's answer and no box appears.